The Gather Data button only switches to "Stop" and turns its running colour because the count handler flips the caption and style property by hand, with a separate scope guard to put them back. That handler is the only place this happens, and it sits apart from the shared run-guard machinery. The running caption and colour should belong to the count run's own start and end, so they always come back together with the controls however the run finishes.

Right now btnGatherDataClick calls beginRun(Run::Counts), then sets the caption to StopCaption and calls a file-local showRunning helper to set the "running" property and unpolish/polish the style. It also builds its own qScopeGuard that, if the window is still alive, restores the caption, clears the colour and calls endRun. The suggestions handler already has a RunScope class that does the beginRun/endRun pairing with a QPointer check, but that class is local to its file, so the two handlers guard runs in different ways. The Stop branch also tests the caption text directly against GatherDataCaption.

I plan to move the caption and colour into the window itself. beginRun will show "Stop" only for Run::Counts, and endRun will always reset to "Gather Data". That reset is harmless after a suggestions run, where the button never changed. A private showGatherDataRunning keeps the text and polish in one place, and a public showsStop replaces the string comparison. RunScope moves into the header so the count handler can use it too, and the hand-made scope guard goes away. The Stop branch still resets the button right away, because the run only ends when it next checks Aborted. A test should check that the caption and the "running" property come back after a normal end, after a stop, and after an exception leaves the handler.